When a download task and an install task share one request id, a failure reported for that request id, such as an application status message, can be written onto the download task instead of the install task. The install should show the failure, with its result code, text and error icon, and the download should stay untouched.

Today the task list can only set a task's state together with its result code and result text through SetStateByRequestId. That path looks the task up by request id, so when a download and an install carry the same request id it picks one of them, probably the first match, and that can be the download. The list's header has SetState by task id, but that only takes state and sub code, not the result code or text. So I am adding SetStateAndResult(taskId, state, subCode, resultCode, text) to the list. It uses WithTaskById and shares one helper with the request-id path, so both write the same four fields.

Above the list, the data layer needs a matching by-id call. I will move the follow-up work (error icon, status post, StoreTask) into a shared ResultSet so the two entry points cannot drift apart. The handler for the application status message then has to resolve the install task's id and call the by-id setter. A test should send a failure for a request id shared by a running download and a running install. It should check that the install becomes Failed with the result code, the matching result string and the error icon, and that the download's state and result code stay unchanged.